The zoom band drawn while dragging over the chart plot is not reliable. The control XORs it over a chart painted by the parent view, and with the widget transparent that composite is fragile. The band should be drawn as part of the chart itself, so it always appears correctly with the bars and grid beneath it.

Right now GraphPlotCtrl has a paintEvent that paints only while m_band.dragging() and bandLeft < bandRight. It draws a rectangle with RasterOp_SourceXorDestination over whatever the view painted underneath, and the mouse handlers call update() on the control itself. The view paints the chart through paintOnScreen with its own painter, though, and the control sets WA_NoSystemBackground. So the XOR depends on the view's pixels still being there when the widget repaints. When only the widget is updated, XOR with an unrefreshed backing store is probably where the glitches come from. Fixing the XOR in place would keep that dependence. I'd rather pass the band state to ChartPainter through the ChartScene inputs: band flag, bandLeft, bandRight.

The paintEvent override goes away, and a private repaintBand asks the parent to update the control's geometry, so the whole plot redraws with the band. If there is no parent it does nothing. The header comment needs to say the widget draws nothing. ChartPainter must handle in.band and probably check the empty-width case that paintEvent used to reject. A test should confirm that press, move and release trigger a parent repaint of that rectangle, and that no band is drawn after release.